The Context methods get_async_event and ack_async_event are defined and registered by the async-event source file. In the same way, create_comp_channel lives in the completion-channel file and create_cq lives in the completion-queue file. Because of this, Context's Python surface is spread over many files. Argument parsing and the context check are duplicated next to the code that builds each child, and Context gets methods attached from outside. I want every Context method to be declared in the context code, with each child's own file still doing the work. Python-visible names, signatures and behaviour must stay exactly the same.

Right now this file holds Context_get_async_event and Context_ack_async_event in an anonymous namespace, along with kContextEventMethods, and define_async_event_methods attaches them to types::Context. The getter rejects arguments with py::no_args, takes an InUse guard on the context and calls context_ensure. It then allocates a bare AsyncEventObject and blocks in ibv_get_async_event with the GIL released. The ack parses one argument named "ev" through kAckArgs, type-checks it against types::AsyncEvent, and acknowledges it. The error path copies the saved errno back into errno before calling _fail, which is clumsy.

The root issue is that the Python-facing layer (argument conversion, the context lifetime guard, method tables) lives in every child's file. The context file therefore doesn't describe Context's own interface. Any change to the guard or to how methods are registered has to be made in several places. The comp-channel and CQ files share the same pattern, and check_creation even runs context_ensure itself. So I am moving the Context-level wrappers into the context file. This file keeps only the native work, exposed as two plain functions outside the anonymous namespace. async_event_get takes a ContextObject* that the caller has already guarded and ensured. async_event_ack takes the raw ev object. One alternative would be to keep the wrappers here and only change registration, but the parsing and the guard would then still be split from Context, so I am not taking that route.

One choice is where the type check belongs. It should stay in async_event_ack. The context file only parses the "ev" keyword, and the ack code is what knows AsyncEventObject, so the "ev" type error still comes from the same check with the same name. The getter's InUse guard and context_ensure call move to the caller, which must hold the guard for the whole blocking call. The context file's Context_get_async_event does this, since the guard lives for the full function body. On failure I switch to raise_errno with the saved err, because raise_errno accepts the errno value directly. That keeps the value read right after the blocking call, even though Py_END_ALLOW_THREADS may change errno. The event allocation still happens before the blocking call, so an allocation failure never consumes an event.

Beyond this file, define_async_event_methods and its declaration go away, along with whatever module-init code calls it. That call site still needs checking so nothing dangles. The new functions need declarations in a header the context file includes, probably objects.hpp or similar. I also have to check the anonymous-namespace boundaries: as_event and the AsyncEvent slots must stay internal, so I close the namespace before the two exported functions and reopen it afterwards. The docstrings "Context.get_async_event(self) -> 'AsyncEvent'..." and "Context.ack_async_event(self, AsyncEvent ev)..." have to come across unchanged into the context file's method table.

Tests should pin down the unchanged surface. get_async_event with any argument raises the same no-args error. It fails cleanly on a closed context. ack_async_event accepts ev by position and by keyword. A non-AsyncEvent argument raises a TypeError that names "ev". Double acknowledgement behaves as it did before. An errno failure from ibv_get_async_event surfaces with the correct errno, and both methods still show up on Context with their docstrings.